When a table's chain of cells is broken, the messages users get are inconsistent. For a text column the error names the column as "description (key)". For a numeric column it is the key alone with the description glued on in front. A circular chain found while saving names only the description. All of these should name the column the same way, so a broken case file can be traced to the right column. Separately, saving a table where no cells were written or released still rewrites the groups' size attributes, which modifies the file for no reason. That should stop.

Right now `read_table` handles the two kinds of column differently. For string columns it builds `where` as the description followed by the key in parentheses and hands that to `walk_chain`, so any failure names the column that way. For numeric columns it copies `g->group` and `g->values` into local strings and calls `load_table_data`. That function walks the chain with `column->key` as both the start key and the name used in failures. `read_table` then catches the `std::runtime_error` and rethrows it as the description, a colon, and the original text. So the same fault reads differently depending on the column's type.

The neat fix is to let the numeric gather take the same `where` the string path already computes. I'll pull the body of `load_table_data` out into a free helper in the anonymous namespace. It takes the file, the index, the column, the name to use in failures, and the group and element as const references. `read_table` calls it directly with `where`, and the try/catch and the string copies go away. I keep `load_table_data` itself with its current signature. It just forwards with `column->key` as the name, so whatever else calls it gets exactly the messages it gets today. I'd rather not change its contract without looking at those callers first. Rethrowing with a richer prefix would also have been possible, but it only layers text on top. Passing the name down produces one message shaped by the walker.

The "description (key)" string will be built in three places: the read path, `cell_of` in `save_table`, and the circular-chain check. That is enough to justify a small `column_name` helper. The circular check in `save_table` currently passes only `description` as the column name. I'll give it `column_name(description, column->key)`, keeping the offending `key` as the second argument. The name uses the column's own first key, not the key where the loop was detected. That matches how the read side names a column.

On the size attributes: the loop at the end of `save_table` always sets `group_size_attribute` for every chain group. The attribute isn't read anywhere in this code. But writing it on every save means an unchanged table still touches the file. I'll track a `touched` flag. It is set when `write_chain` runs for the columns that own a chain (the second column of a two-column table, 'N' and 'S'). It is also set when a chain's first cell is marked free. Only then do I refresh the sizes. Any path that writes or frees cells has to set the flag, so if another write path turns up later it has to be hooked in too.

Edge cases to keep in mind. A 'T' column with `col_num` 1 writes the chain for both columns, while the first column only reuses the key. That is covered, since the flag is set wherever `write_chain` runs. A save that only releases columns still updates the sizes. A table whose columns all have unreferenced keys and nothing to write should leave the attributes alone.

Tests should pin down four things. First, a numeric column and a string column with the same kind of break (a circular chain, a missing cell) both report "description (key)" and no longer carry the old colon prefix. Second, a circular chain found during save reports the column name with its first key and the looping key. Third, saving an untouched table leaves a deliberately stale size attribute unchanged. Fourth, writing or releasing a column does bring the sizes up to date.